The pop-up that opens from a window chip keeps showing the chip exactly as it was at hover time. If the window's title, focus or minimised state changes while the pop-up is open, the card goes stale. It should keep following that window's chip on the bar's desktop while it is shown.

Today SingleThumbnailContent is handed a copy of the ChipData when ThumbnailHoverController builds the pop-up, and nothing updates it afterwards. The card's title, focus and minimised look stay as they were at hover time. The bar's view model already publishes chipsBySpace, so the fix is for the content to hold the view model and the bar's spaceID. It subscribes in appear(), looks up the chip by id in that desktop's list, and replaces its copy only when the chip differs. This is better than rebuilding the pop-up from the controller, which would reset the cached picture and the load state.

Several edge cases matter. A change can land between the hover and the pop-up showing, so I apply the current map once right after subscribing. If the window or the desk disappears, the last card stays, because closing the pop-up is the owner's job. The callback captures a weak pointer, and disappear() cancels the subscription. Without a view model, the content keeps the chip it was given.

A test should rename the chip in the model while the pop-up is open and check that the card's title follows.